The test suite cannot run its file tests on Windows (under Wine). Symbolic links are not really made there. Hard links are made with POSIX calls. HeldFile holds nothing, so its pid() stays 0. Windows builds need these helpers to work. Where links truly cannot be made, the tests should be skipped with a clear reason, not fail.

Today the test helper header only declares MakeLink. Its comment on HeldFile says it is POSIX only and that pid() stays 0 on Windows. The tests that need hard links call link() directly. MakeLink goes through fs::create_symlink, and libstdc++ makes no symlink on Windows. Wine 8 is worse: it reports success and makes no link at all. So I need a Win32 path through CreateSymbolicLinkW. It must mark folder targets with SYMBOLIC_LINK_FLAG_DIRECTORY, allow unprivileged creation, and then check with symlink_status that a link really exists.

Because Wine may still refuse, I'll add CanMakeLinks(). On Windows it probes once and caches the answer. I'll also add a skip macro, TARNWELL_SKIP_WITHOUT_LINKS, so link tests skip instead of fail. I'll add MakeHardLink over fs::create_hard_link and replace the raw link() calls in the cleaner tests with it. HeldFile on Windows will start tests/holder.exe and wait for its '+' on a pipe; the header comment must now say that. Tests should pin down that a held file's pid() is nonzero and that link tests skip cleanly under Wine.